Multichannel sounds are heard from the wrong speakers. The OpenAL output decides a sound's layout from its channel count alone and ignores the channel mask of WAVE_FORMAT_EXTENSIBLE data. A 4, 6, 7 or 8-channel sound goes to the library's quad, 5.1, 6.1 or 7.1 format even when its channels are other speakers. Other layouts are folded to stereo by alternating channels, so the centre plays only on the left and the LFE on the right. Each channel should be heard from where its speaker stands. Callers also need a way to learn beforehand whether a sound of a given size will fit once converted for upload.

Today GetUploadLayout sends 1 channel to mono and any 2 channels to stereo. With hasMultiChannel, 4, 6, 7 or 8 channels go to the quad, 51CHN, 61CHN or 71CHN formats. Everything else is folded into float stereo. The fold in ConvertFrames puts even channels on the left and odd ones on the right and averages each side. Nothing reads the channel mask. For 3.0 that means L and C land on the left and R on the right. For 5.1 the centre goes left and the LFE goes right. An extensible file whose mask differs from the library's order still reaches a multichannel format and gets remapped wrongly.

The channel mask is the only source that says which speaker each channel is, so I build everything on it. GetSpeakerMask keeps the lowest bits up to the channel count, and only the 18 known speaker bits. A mask of 0 falls back to the usual layout for the count, from mono through 7.1. If the mask names fewer speakers than there are channels, the trailing channels have none. A multichannel format is chosen only when the mask has exactly one bit per channel and matches QUAD_MASK, SURROUND51_MASK or SURROUND51_SIDE_MASK (both 5.1 variants map to the 51CHN formats), SURROUND61_MASK or SURROUND71_MASK. Two channels are a stereo pair only when the mask comes out as front left plus front right. I considered keeping the count-based switch and adding a mask check beside it. Deriving the format from the mask in one place is clearer, and it makes the fold the single fallback for everything else.

The fold itself becomes a per-channel gain pair taken from SPEAKER_SIDES. Left speakers get full gain on the left, right speakers on the right, centre speakers about 0.707 on both at equal power, and the LFE nothing. A channel with no speaker is treated like a centre one. Then every gain is scaled by one over the larger side sum whenever that sum exceeds 1, so no mix can leave -1..1. The old averaging had that property too, and I want to keep it. The gains are computed once per conversion into a malloc'd array and freed on every exit, including when the output allocation fails. A layout flag, folded, tells ConvertFrames which path to take, rather than comparing channel counts as it does now.

There are edge cases. More than 8 channels take the 7.1 default and leave the extras centred. Two channels with an odd mask now take the fold path, and that path needs hasFloat, so without float support such a sound gets no format. If a Vorbis decoder emits channels in its own order, that order has to become WAVE order elsewhere before any mask means anything.

Other pieces have to change with this. WaveFormat gains a channelMask field, so every aggregate initializer needs an extra 0, and a new ReadChannelMask has to read the mask from extensible records, since the reader of the format record leaves it 0. Upload size also matters. 24-bit data grows to float, and folded data becomes stereo float, so the size check moves into GetUploadBytes. That function is shared by AlCreateBuffer and a new optional CanHoldBuffer op in PlatformSoundOps, so callers can ask before creating a buffer. How callers use that op still needs a look.

Tests should pin down several things. For 5.1, the fold gains should put the centre equally on both sides, give the LFE zero, and keep each side's sum at 1 or below. 3.0 with a zero mask should fold with the centre on both sides. A mask with too few bits should get no multichannel format. The 5.1 side mask should map to 51CHN. A 2-channel sound with a non-stereo mask should fold. CanHoldBuffer should reject 24-bit data whose float size passes INT32_MAX.